Today, when a message refers to a drive such as A: or B:, the user cannot tell which local folder that drive stands for. Once a drive has been pointed at another folder, it also cannot be returned to its default folder under the root. Messages should name the drive together with its folder. For a drive that has not been chosen, the message should also say how to choose another folder in the Internet settings. It should be possible to undo a drive mapping and to ask whether a drive is mapped.

Right now `Paths` keeps `m_driveMap`. Inside `translate` it uppercases the drive letter and falls back to `m_root + '/' + drive`, and that fallback exists only there. Both the new describing text and the settings dialog need the same "folder for this letter" answer, so I'm pulling it out into `driveFolder`. That way `translate` and the description cannot drift apart. Each new entry point uppercases the letter, so 'a' and 'A' behave the same. `unmapDrive` just removes the key, and `translate` then falls back to `<root>/A` again. `describeDrive` passes the folder through `QDir::toNativeSeparators`. When the drive is not mapped, it adds the hint "escolha-a para a unidade X: em Internet, Configurações".

This test file needs a case that pins down the exact text for both the mapped and the unmapped branch. The case maps a lowercase 'a' and checks that the description reads "A: (pasta /media/pen)". An unmapped B: should describe `<root>/B` with the hint. After unmapping A, the test checks `isMapped` is false, and that `driveFolder` and `translate("A:\\")` both give `root/A`. Note that the existing C: rule lives outside these helpers. I still need to look at whether describing C: behaves sensibly.